When Fix Table Titles runs over a book, it opens each closed component, fixes it, then saves and closes it. If a save fails, for example because the disk is full, nothing is said. The run still ends with "Process complete." and a count, and the user believes the files were written when they were not.

A component the command opened but could not save should stay open with its changes. Each such file should be named, with the cause, in place of "Process complete.". This should happen even on a silent run or after a cancel, so no work is lost without the user knowing.

Today `FixTableTitles` loops over the book's components. For each one it opened itself, it calls `hb_SaveAndClose(component, 1)` and ignores the result. The final report is built in `hb_gMsgBuf` and shown only when `report` is set. It says "Process complete. N table heading(s) adjusted." whatever happened to the saves. A failed save is therefore silent. If the document is then closed anyway, the fixes are gone and the user cannot tell. I take it that `hb_SaveAndClose` reports failure through its return value and leaves the document open when it cannot save, and that `hb_LastSaveFailure()` gives the cause. I should confirm both before relying on them.

The plan is to test the return value and gather one " - path: why" entry per failed component into a single string, `unsaved`. That string goes into one alert, so several failures do not each get an alert. A small helper builds it: a fixed lead-in, the list, and an optional tail. This puts the wording in one place for both the normal end and the cancel path. The other book commands already keep this " - path: why" style of list, so I am following it rather than inventing a new format.

The ordering is the subtle part. When saves fail, the alert replaces "Process complete." and takes the adjusted count as its tail. It is shown whether or not `report` is set, because lost work must never be silent. When nothing failed, the old "Process complete." message still appears only with `report`. After that, `if (!report) return;` still guards the note about files that could not be opened, so that note is unchanged. On a cancel, "Operation cancelled." still comes first while the status dialog is up. The unsaved list follows after the dialog closes, with no tail, because no count is reported on a cancel. Switching to `std::string` for the complete message also removes the `snprintf` into the shared buffer.

A test should make saves fail with ENOSPC over a two-component book, both run through and cancelled in the last component. It should check that "Process complete" is never shown and that both paths are listed with the cause. On a full run the adjusted count should follow the list, and on a cancel "Operation cancelled." should also appear. The files on disk should be untouched, and the fixed titles should still be present in the open documents.